Finding a state's row always goes to the built-in state table, so the registration dialog can't be driven from any other table. I want each instance to look up rows in a table it is handed. That lets one state's messages, notices and labels be tested on their own.

Today FindStateRow walks the static member array kStateRows with a range-for and returns the first row whose state matches, or nullptr. Nothing about the instance takes part, so every dialog is bound to that one table. I'll keep a row pointer and count on the object and have a setter replace them. FindStateRow becomes a const member that scans those fields. The array's length, taken with sizeof, gets its own constant so the default can be installed. The constructor and header still need a look to make sure m_rows and m_rowCount start at kStateRows and its count. I prefer this to a template or a virtual lookup because it is the smallest change and keeps the row layout as it is.

The label callbacks also get in the way of a substitute table. PaintLabels works out labelX and markX, including the 90-pixel box width. So I'll pass the raw x and y and let each painter derive its own positions. A count of zero must simply give nullptr; CurrentRow's caller already checks for a null row. Whoever installs a table has to keep it alive. A test should install a small table and check that a listed state is found and an unknown one returns nullptr. It should then reinstall the default and confirm kLogin resolves again.